Several test files each define their own small helper for setting an environment variable during a test, and they disagree. The backend-table test's helper only handles VARN_BACKEND and always unsets it afterwards. So if the test run itself chose a backend through that variable, the choice is lost for every later test. The mixer test's helper has the same fault, and the instance-lock test saves and restores by hand. I want one shared helper that every test uses. It should take a variable's name, set or unset it for a scope, and put back whatever stood before.

In this file, the local EnvScope takes only a value. It hard-codes VARN_BACKEND, sets it or unsets it when given null, and unconditionally unsets it in its destructor. That last step causes the problem: a VARN_BACKEND exported by whoever runs the tests disappears after the first block that touches it. The mixer test's Env does the same with its own name and value. Meanwhile, the SDL/Xvfb test and the headless-folders test each already carry a fuller EnvScope, taking a name and a nullable value, remembering the old value in an optional string, and restoring it. The instance-lock test repeats that logic inline with getenv, setenv and unsetenv.

Rather than fix each copy, I'll lift the restoring version, which the code already has twice, into a shared test header. Every file then includes it and drops its local type. Here, every use gains "VARN_BACKEND" as the first argument, and null still means unset, which the unset case relies on. The mixer passes output.c_str(), because the shared constructor takes a const char*. In the instance-lock test, I put the scope in a block around the two AcquireInstanceLock calls and hoist the two locks out as unique_ptrs, so the variable is restored before the expectations run, as the hand-written version did. The files that lose their local class may no longer need <optional>; the Xvfb test drops it.

XCOMPOSEFILE in the compose-table test is still set and cleared by hand. That probably deserves the same treatment later, but it needs its own look. The existing expectations already cover the behaviour. Restoration itself is best pinned by running with VARN_BACKEND preset and checking that it survives.